Printers picked from a URI's serial= parameter are matched on only the first ten characters of the serial. Two printers from one production batch, whose serials share those ten characters, cannot be told apart, so a job may go to the wrong printer. A URI with a parameter after the serial (for example &interface=1) does not match its printer at all. The serial should be compared in full, ignoring case, and end at the next parameter. A cut-short serial should pick a printer only when exactly one fits. Otherwise the open should fail as "no device".

Today the lookup compares the URI serial with each attached printer's serial over the first ten characters only. That is why "Orvo/Q7030DN?serial=LONGSERIALxyz" opens the printer whose serial is "LONGSERIAL0123". The trailing "xyz" is never looked at. The same rule cannot separate two Q7035DN printers from one batch, "E73512K4N101234" and "E73512K4N105678". The serial also seems to run to the end of the URI. So "serial=SHORT1&interface=1" currently gives -5, because "&interface=1" ends up inside the compared text.

I want the serial to end at the first '&' and be compared in full, ignoring case as before. "longserial" against "LONGSERIAL0123" is worth keeping. It is a ten-character value that is a leading part of the device serial, probably because something upstream shortens serials. I keep that form but accept it only when exactly one printer with the same IDs fits. I could keep comparing ten characters and just add a uniqueness check. That would still let "LONGSERIALxyz" open a printer whose serial ends differently, so a URI would name a device it does not describe. A URI serial that differs from the device anywhere in its full length should give -5.

The edge cases need care. "E73512K4N1" fits both batch printers and must give -5 instead of picking the first one found. Lowercase "e73512k4n105678&interface=1" must still reach the second printer, which tests both the '&' handling and the case folding together. I leave the fallback for URIs without "serial=" as it is. Those rows, "sn=12345" matching "7040dn?SN=99" and "sn=1" giving -5, should keep passing. Elsewhere, the resources test row "other device of the IDs only" uses the bare "ZZ99". Depending on how cut-short values end up being treated, that could now match "ZZ99YY88XX" and stop testing a mismatch. I change it to the full-length "ZZ99YY88XY", which differs only in the last character, so the row keeps meaning what it says.

The test emulator needs the two batch printers, added under a new product ID 0x0715 for the Q7035DN. Keeping them apart from the existing IDs means no earlier row suddenly faces an ambiguous match.

The tests should pin down several cases. "LONGSERIALxyz" now gives -5. Each batch serial, in full, opens its own printer, and the lowercase one also carries a trailing parameter. The ten-character batch prefix opens neither. "SHORT1&interface=1" now opens SHORT1. "longserial" still opens "LONGSERIAL0123". The resource test should still give -5 without leaking anything on the mismatched-serial path.